Some bad channel input files are accepted and only fail later, or never fail. This covers a link's node spacing of 0 and links whose CONNECT cards make a loop. The reader should refuse them where they are read. The error should name the file, line and card, and say why the value or connection is wrong. These cases should be covered at the level of a whole project run.

The channel reader now checks node spacing against a range where the DX card is read. It also looks for cycles in the CONNECT graph. The unit tests in the channel test file exercise those messages on a small hand-made channel file. This table of bad inputs runs a full project through the normal error path, and it has no channel value-range or cycle case yet. Without one, nothing confirms that the file name, the line number and the card name make it through to what the user sees.

I'll add two rows on the valley base. One replaces "DX 10.000000\n" with "DX 0\n". The other rewrites "CONNECT 1 0 0" so link 1 lists itself upstream. Each row expects the file-and-card header first, then the body text. For DX 0 that body says the spacing must be above 0 and at most 100000. For the cycle it is "the links 1 -> 1 form a cycle". The line is left as {line}, so the harness has to fill in the real line number. A self-loop is the smallest cycle, and it pins down the one-element path format.